The per-reading meters CSV gives only a raw note index, accuracy and volume. A reader cannot tell which note was actually heard, and the index reads as a real note even during silence. The file also does not say which channel a row comes from. Each row should carry a readable note name, shown as "-" when nothing is heard, plus the channel number. That way the CSV matches what the analysis reports.

Right now MeterLog writes a header of time_s, current_note, accuracy and current_volume. Row formats just those four fields from a MeterReading. The constructor takes only a path, so the log has no note names to print and no idea of a channel. Meanwhile the note segmentation code is getting HeardClass, which treats a silent or out-of-range reading as no class, and ClassName, which turns a class into a name or "-". The CSV should use exactly those two helpers rather than deciding "heard" on its own, so the log and the segment table can never disagree.

I'll pass the note names into the constructor and store them. Add and Row will take a channel, and I'll append the note name and the channel as two new columns. current_note stays as the raw tracker value. Every caller that builds a MeterLog or calls Add now has to pass names and a channel. The process test should check the six-column header and the channel field of each row.